The orbit math still calls the standard library's sine and cosine directly. Much of the rest of the engine already goes through the project's shared trig layer. Because of this split, Kepler solutions and the rotation into ecliptic coordinates may not match the trig behaviour used elsewhere in the same chart computation. The same angle is also evaluated twice, once for sine and once for cosine. All trig in these orbit routines should use the common layer, so positions stay consistent across the engine.

solveKepler runs three fixed-point iterations of E = M + e·sin E using std::sin. It then computes sin E and cos E with two more separate standard calls. rotateToEcliptic does three rotations: in the orbital plane by theta, through the inclination, and around the node. Each rotation takes std::cos and std::sin of the same angle separately. Code such as equatorial already calls trig::sinDeg and trig::cosDeg. A single chart therefore mixes two trig sources, and results can drift in the last bits depending on which path a quantity took.

I am routing every call here through the trig header. Each single sine becomes a radian sine call. Each cosine/sine pair of one angle becomes a single combined call that fills both outputs, which also avoids evaluating the angle twice. These angles are already in radians, so I use radian entry points and not the degree functions. Going through degrees would add a multiply and divide per call, and with it extra rounding. The surrounding logic stays as it is. The node still gets 2π added when it goes negative and then passes through nonZero. theta and inclined still pass through nonZero as well. I still need to confirm that the trig layer handles angles somewhat beyond 2π, since theta + w is not reduced first.

The same conversion is needed in the series Component::at, in equatorial's tan/sin/cos of beta, and in sunStep's Kepler loop and equation of time. A test should check two things. First, solveKepler's E, Edot and velocities, and rotateToEcliptic's vector, should match the previous standard-library results within a tight tolerance across a spread of M, e and angles. Second, the combined call should agree with separate sine and cosine calls, including near zero and a full turn.